Loading a scenario file copes badly with hostile or accidental input. A file made of deeply nested brackets, one that is huge or endless (a device or a pipe), a folder passed as the path, a number too large for a double, or a document carrying binary bytes in keys or near a syntax error can crash the loader, use unbounded memory, or print an error with raw control bytes and arbitrary length. Every such input should instead be refused with a short, one-line, printable message that names the source. Users point the simulator at arbitrary paths, and a bad file should never take the tool down or garble the terminal.

Today parseScenario hands the whole text to nlohmann::json::parse and only catches parse_error. It strips the "[json.exception...] " prefix and puts the rest into a ScenarioError. loadScenarioFile opens the path, streams file.rdbuf() into an ostringstream and parses the result. That leaves several gaps. Nothing limits nesting, so a long run of '[' produces a document that later recursive walks (copies, dumps, messages) can blow the stack on. Nothing limits size, so reading a device never ends. A number like 1e660 throws out_of_range, not parse_error, so it escapes the catch. Opening a directory gives a confusing outcome instead of a clear refusal. The parser's message and unknown keys quote input verbatim, control bytes included.

For depth, the cleanest place is the parse callback. It sees depth and event as parsing proceeds, so I refuse object_start or array_start when depth is at least kMaxNesting (64) and no over-deep container is ever built. Checking the finished document would mean walking it recursively, which is the very thing to avoid. The throw from the callback is a ScenarioError with no source, so I catch ScenarioError separately and rethrow it with withSource(source). Widening the nlohmann catch to json::exception covers the overflow case. Its text still goes through the same prefix strip and is then passed through printableExcerpt(what, 160), so quoted input comes out as \xNN escapes, cut to one line. The same printableExcerpt, limited to 40, wraps unknown section keys in loadNode. The field code does the same for unknown fields, and shown() gets an iterative excerpt, so a 60-level-deep value can still be quoted without recursion.

For files, I check std::filesystem::is_directory first with an ignored error_code and report "is a folder, not a scenario file". Then I read in 64 KiB pieces only while text.size() <= kMaxScenarioBytes. That loop stops at the first piece past the cap, so an endless source ends within one piece. If the size ends up over 16 MiB, I refuse with "larger than 16 MiB; not a scenario". A file of exactly the cap is still parsed, so the bound must be read as strictly greater. The sstream include goes away and filesystem comes in. The header has to declare kMaxScenarioBytes and kMaxNesting and update the doc comments.

Edge cases to keep straight: a depth limit that is off by one, an unterminated 100000-level input (it must fail on depth, not on end of input), binary garbage before any JSON, and the file read loop's bad() check, which is still needed after the loop.

Tests should pin these down. 64 closed levels parse (and then fail as "expected a JSON object"), while 65 report "s: not JSON: nested deeper than 64 levels". 100000 unclosed levels fail on depth. A 60-deep value is quoted in the type error. 1e660 gives "number overflow parsing '1e660'". Binary input gives a parse error. A folder gives "is a folder". A cap-sized file of spaces reaches the parser ("unexpected end of input"), and one byte more gives "larger than 16 MiB". Every message should stay under 300 characters and be printable ASCII only.